Merging redaction rectangles or inserted-text items onto the first occurrence of a repeated page object does a linear search of the page list for every requested page. On documents with many pages this is quadratic. The merge should take linear time with the same results, and the page-list test should check the mapping for every page.

Today first_page_occurrence takes one page index and runs std::find over document.page_objects to find the first entry with the same object number. Both rects_by_page_object and items_by_page_object call it once per requested page, so a request touching most pages of a large tree costs pages times pages. I want one pass that builds, for every index, the index of the first occurrence. An unordered_map from object number to first index, filled with try_emplace, gives that in linear time. Each caller builds the vector once and then looks indices up in it.

The old function returned page_index unchanged when it was negative or past the end of the list. The callers must now keep that behaviour themselves, with a bounds check that falls back to page_index. The test should compare the whole vector for the list 3, 6, 3, 9, expecting 0, 1, 0, 3. That pins down that a repeated object maps back to its first index and that unique pages map to themselves.